Today the installer upgrades an existing installation no matter which key signed the new installer, so a replaced download can silently take over a signed product. A signed installation should only be upgraded by installers of the same signer, with a clear message naming both key IDs, unless the user passes --accept-new-signer.

The extraction engine is gaining the refusal itself. When the record is pinned to a signer and the offered one differs, it fails with FAILURE_SIGNER_CHANGED and writes a sentence naming both key IDs into extraction.blocked. What this installer front end lacks is the plumbing. run_installation calls install_run_init and then goes straight into the checks, so extraction.signer and accept_new_signer are never filled in. I will set them after install_run_init from the signer the signature check probably leaves behind (checked_signer, from signature_check.h) and from the accept_new_signer global, which apply_installer_options already sets.

Without more, stop(InstallFailure) would report the bare failure message and drop the key IDs. So I will add a branch, the way FAILURE_IN_THE_WAY gets one, that joins failure_message with the blocked text in a buffer of EXTRACTION_PATH_SIZE plus 128 via snprintf. That buffer covers the blocked field and a prefix of normal length. Tests should check three cases: a pinned install refused by another key's installer, with both IDs in the message; the same upgrade going through when the flag is set; and an unsigned earlier installation upgrading normally.